Compiling a template into its value tree is slower than it should be. The tree holds thousands of small lists and strings, and allocating and freeing each one on its own accounts for about a fifth of compile time. The tree's storage should be allocated and released in bulk. Callers need to keep the storage alive while they read the tree. Output must stay the same.

Today each IrNode owns its text and item list, and these are heap-allocated one by one. Pieces::text merges adjacent static text by calling append_text on the last Str in items_, which grows that node's own string in place. Pieces::push does the same for adjacent Str or QuotedStr nodes. I am moving node lists and texts into an IrArena that a thread-local Scope makes current. With that, the IrNode factories need no arena argument at every call site. compile_elements will take the arena from its caller and open a Scope for the whole walk. The binding and the fuzz harness then each create an arena and keep it alive through generate_code. The render tests also need a Scope, because the factories throw std::logic_error without one.

Appending repeatedly to arena text would be wasteful. The arena's concat extends in place only when the text is the last one copied and the block still has room, and any intervening text copy breaks that. So Pieces keeps its current run of static text in a std::string buffer of its own, text_, tracked by in_text_. end_text writes that run to the arena as a single Str. It runs before any non-Str node is pushed and in take(). A Str that arrives through push goes into the same buffer. QuotedStr runs are rarer, so they keep merging through append_text. Tests should confirm that adjacent texts and quoted strings still merge exactly as before, and that a trailing text run is not lost at take().